A pixel buffer that once held a huge picture keeps that whole allocation forever, even after it is refilled with tiny pictures, so one big image can pin hundreds of megabytes for the buffer's lifetime. When the held memory is far larger than what is now asked, the buffer should give it back and keep only what is needed. Modest surpluses should still be reused.

Today EnsureCapacity returns early whenever the buffer owns memory (dataCapacity non-zero) and the request fits. Nothing ever shrinks, so after an 8192 by 8192 by 4 byte picture every later small fill reuses that block. I'll treat an allocation as oversized only when it is more than a fixed factor (4) times the request and the excess is at least 16 MiB. Both conditions matter: the factor alone would churn small buffers that vary a little in size, and the byte floor alone would drop a 40 MiB block asked to hold 20 MiB. In that oversized case I fall through to a fresh allocation of exactly the requested size. A request of zero counts as one byte, as the allocation already does. If the new allocation fails while oversized, the old block still holds what was asked, so I answer true instead of false. The header comment should say this.

The test should fill the buffer huge, then small, and expect the capacity to equal the small request exactly. A slightly smaller request after that must keep the same data pointer. It should also check that 40 MiB followed by 30 MiB keeps the 40 MiB capacity.